The window-opening helper in the test fixture goes straight from creating the window to applying its settings. A test has no point at which to attach its own watches to the new window first. Anything that happens while the settings are applied, such as an opening animation showing or fading the window, therefore cannot be observed. Tests need that chance.

Today the fixture calls Tform_apresentacao::Create and connects its own signal_document_complete watch. It then runs FormCreate with the program path inside AtEventBoundary and returns false if a quit was requested or reports arrived. Otherwise it shows the widget and waits up to ten seconds for a loaded page. A subclass only gets the window back after FormCreate has run. Whatever FormCreate does to the window is over by then, and OpenHomePage's decision about showing the first frame probably runs from there too. That now matters because the animation can play at once, by fading or by shape steps, and can leave an appearing window hidden for the caller to show.

I'll add a protected virtual WindowCreated with an empty body. It is called after the load watch is connected and before FormCreate. Existing tests stay as they are, and I don't have to split the opening method or thread a callback through it. A test should override the hook to record shows, hides or opacity changes. It should then check that an opening animation leaves the window visible and that an appearing window with no animation is shown exactly once.